Asking a window what lies at a point (WM_NCHITTEST) should name its own shown scroll bars, as Windows does. Today a form answers client over its bars. Also, turning redrawing back on should show held-back paints in the windows inside it too.

Right now TCustomForm::NonClientHitTest returns HTCLIENT for anything inside the frame insets, bars included. TWinControl's WndProc has no case for WM_NCHITTEST, so a plain window probably answers through default handling and never says HTVSCROLL or HTHSCROLL. I want one answer for the interior, in client coordinates, built on ClientRect versus InteriorRect. A point past the client's right edge is the vertical bar, below it the horizontal bar, and the square where both meet is HTNOWHERE. I use TWinControl::ClientRect explicitly so that a memo's or list's own drawn frame stays client. The form keeps its caption and sizing answers and passes the interior to the same routine. A disabled-but-kept bar still counts, since it still takes space.

WM_SETREDRAW currently only calls update() on its own widget. Windows inside it that held paints stay stale. I'll recurse through child TWinControls, skipping any whose own redraw is still off. Tests should cover each region, the corner, a point outside the window, a bar that goes away, a windowless child, and the form's frame answers.